The data-driven test for the preview's size box asserts more than the behaviour we promise. After every scenario it insists that the flx widget still has updates enabled, and two rows cover the untouched initial state and leaving with "abc". These pin incidental details, not the contract about value, fills, shown text, list count and tab visibility. Trim the test so it checks only that contract and stays valid as the widget changes.

Each row feeds a Steps lambda that drives the Preview, then the test function compares the resulting value, the two counters, the fills, the box's currentText, a list count of 13 and the tx/flx visibility against ts->selectedIndex(). It also asserts p.flx->updatesEnabled(). That check is about how the widget repaints, not about what the user sees. If the preview code suspends updates on flx, or stops restoring them at the same point, every row fails although nothing visible has changed. So I am dropping that assertion entirely. Moving it into a dedicated test would still tie us to an implementation detail.

The "nothing" row only confirms the starting state: 36.0, zero counts and "36". The "leaving with abc" row expects the same result after typing non-numeric text and moving focus to tx. Both probably overlap with the surrounding rows. "leaving with 12abc" still expects the box text to fall back to "36" with zero counts, and the hex and German rows cover locale parsing. I am removing both rows and leaving every other row and its expected columns as they are. The rows that remain still cover picking from the list, the arrow keys, Enter, Tab and the invalid or locale-specific input when leaving the box. If the production code changes how the box starts or how it rejects garbage, that still needs a look.